Code holding a non-const Story cannot look up a process by pid: calling find(pid) fails to compile because the call lands on an internal overload that callers cannot access. Only code holding a const Story reaches the public, read-only lookup. Any caller should be able to use find(pid) to get read-only access to the process last recorded for that pid.

Story has two overloads of find. The non-const one is private, returns a mutable Told pointer, and searches latest_ for the pid, giving nullptr when the pid is absent. The public const one const_casts this and forwards to it. When outside code calls find on a non-const Story, overload resolution picks the non-const private overload before access is checked, so the call is rejected. The public lookup therefore only works through a const reference, which is awkward for callers.

I could make the mutable overload public, but that lets outside code change a Told, and only take's event handlers should do that. I could also ask callers to wrap the Story in std::as_const, but that pushes the problem onto every call site. Instead I am renaming the private lookup to latest, which also names what it returns: the entry kept in latest_ for that pid, probably the newest process if a pid gets reused. The public find keeps its signature and forwards to latest. The const_cast stays harmless because latest only reads. The private declaration in the header has to be renamed, and every handler in take (StateChange, Exec, Adopted, Signal, Ended) must call latest. A test should check that find compiles on a non-const Story, returns a Told const pointer, and returns nullptr for an unknown pid.